Restoring the database from a backup in the backup/restore window replaces the live database. The user is never asked to agree to that kind of database change first, the way other database changes are gated. A restore should first get that consent, and stop cleanly if it is refused.

Right now cmdRestore_Click asks two questions through confirmed(): one for the Tarvo database and one for the Tarvo INI file. It then goes straight into the busy-cursor block that does the copying. Saying yes to the database question only means "use this backup file". It does not run the program's consent step for changing the database. I want to route that through the existing DatabaseChangeConsent helper, built from m_context, with the Restore kind. That way a restore is gated the same way as other database changes, and I avoid writing a one-off dialog here.

The check belongs after both confirmations and before the BusyCursor scope. It should apply only when restoreDatabase is true, so an INI-only restore is unaffected. If consent is refused, I return before anything is written. That also skips the INI restore even if the user chose it; I think that is acceptable because the whole operation is abandoned rather than half done. A test should pin down that a refused consent leaves both files untouched, and that an INI-only restore never asks for consent.